The Data Table has no way to undo or redo edits. Once a fit is shown, the user cannot see its residuals or its one-sigma band, and cannot copy the fit's results, rounded for a report. Users need these commands in the menus, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts for undo and redo.

The header that declares the main window's actions has pointers for the Data Table commands, starting at editCopy. It has ShowErrorBars under Graph and DefineFunctionAction as the last Tools item. Nothing is declared for undo/redo, residuals, confidence band or copying results, so the menu builders cannot reach such commands. I add editUndo and editRedo next to the other table actions, ShowResiduals and ShowConfidenceBand after ShowErrorBars, and CopyResults after DefineFunctionAction. I note in comments that the two graph toggles are checkable views of the shown fit and are not saved in documents, and that CopyResults is enabled only while a fit is shown.

These are plain actions created in the existing create* functions. They should not join a QActionGroup, because residuals and confidence band can be on independently. Undo and redo start disabled. The Data Table menu and the edit pop-up both list them first. The tests need the menu outline, the pop-up outline and the shortcut map updated so the new entries and the two shortcuts are pinned down.